The emulated TLS servers always set TCP_NODELAY, so no test can check how the terminal copes with a server that keeps Nagle's delay. That delay can add about 40 ms to every TLS 1.0 request. Please make the delay selectable per server run. Also, a failed accept should report the alert the client refused the server with.

Today TlsSrv_Accept always sets TCP_NODELAY on the client socket. It also wraps the receive in aux_TlsSrv_Recv, which forces TCP_QUICKACK before every read. So the emulator hides exactly the behaviour I need to test: a real host that keeps Nagle holds the second TLS 1.0 record (the one-byte split comes first) until the first record is acknowledged. I'll add bKeepNagle to STlsSrvConfig, store it at start, and skip TCP_NODELAY when it is set. I'll also drop the quick-ack wrapper in favour of plain mbedtls_net_recv_timeout. The server-side quick-ack helped the handshake, but it masks the client's own acknowledgement behaviour. That fix belongs in the client network layer, which now sets NODELAY itself and quick-acks when a read is about to wait.

The host and tmanager emulators need a --nodelay 0|1 option that maps 0 to bKeepNagle. Their configs need the same field. For errors, a fatal alert from the client should be appended by name and number, guarded on in_msgtype being an alert and in_msg not being null. The header comment should describe what err carries. A test should run with --nodelay 0 and check that download requests do not pay the delayed-ACK wait. It should also check that a rejected client certificate names the alert.